The game-over panel shows only each seat's name and score. Players can't see who was on the red side, what place each seat finished in, or what multiplier the showing of tens set. Without that, the result is hard to read or check. The panel should show each seat's side (red or black, with red drawn in red), name, place and score, plus the game's multiplier. A very long player name must not run into the place column; it should be cut short with an ellipsis. The drawn-round panel stays as it is.

Right now the result is carried as a four-score array, std::array<std::int32_t, 4>, from OnGameOver through the view interface's ShowResult and on to NoticePanels::PaintGameResult. The painter checks scores[0] == 0 to choose the drawn panel. Otherwise it prints the name at x+60 and the score at x+240, one row per seat, starting at y+90 and 25 pixels apart. Nothing else reaches the painter. So side, place and multiplier can't be shown unless the data travels with the scores.

I'll carry a result struct instead: scores, a red flag per seat, places, and the multiplier. It lives beside the view interface, and every ShowResult override (the real painter and the forwarding wrapper) takes it. Game messages fill it in. Place comes from bteMingCi. A seat is red if its bteLiang answer is 1 to 3, or if its remaining hand still holds a red ten. The multiplier is tracked when showing ends, reset to 1 when a game starts, and recomputed when joining late outside the showing phase. I'd rather send a struct than add parameters, because it keeps the interface at a single call. The draw check still looks at scores[0] == 0.

On the panel, four columns have to fit in 340 pixels, so the rows start at y+82 and are 24 pixels apart. Names are elided to 130 pixels with QFontMetrics so they stop before the place at x+215. A place of 0 prints a dash.

The test should pin down several things: ink in the name and score columns on every row, red pixels in the side column only for red seats, and no ink just left of the place when the name is very long. The draw case now passes an empty result.